Reading a device's media library database still has gaps. Today the only limit on it is a count of SQLite instructions. A small crafted file can make SQLite return the same long text in as many rows as it likes, and the reader copies every one of them out. A single instruction can also compare or copy a very long value. On top of that, a table with computed columns runs expressions the file chose on every read. I want reading to stop at firm limits on copied bytes and on processor time, and computed columns to be refused. Callers also need to learn why reading stopped.

Right now `LibraryWorkBudget` holds one number, `instructionsLeft`, which defaults to two billion. `exhausted()` is true once that number reaches zero. An inline `spend()` subtracts from it, so record building is charged in the same units as SQLite's instructions. `openDeviceLibrary` stops statements once the budget is spent, caps SQLite's heap, and refuses names that turn out to be views, triggers or virtual tables. What it does not cover is the memory we fill ourselves. Strings copied out of rows sit outside SQLite's heap, so a file can hand back one long text over and over and grow our memory without ever running out of instructions. Time is the second gap: one instruction that compares or copies a huge value can take a long time while counting as a single step. Generated columns are the third gap: their expressions run on read, just as a view's do.

I'm going to keep the single budget object and give it three limits: instructions, copied bytes (`bytesLeft`, defaulting to 128 MiB, well above the tens of MiB a 50,000-track library needs), and the processor seconds of the reading thread (20 by default). The first limit reached ends the reading. I considered a separate wall-clock watchdog. The catch is that one budget passed by reference already follows the reader through every database, and thread CPU time doesn't count time the thread spends waiting. So `startClock()` records the thread and a mark, and `tick()` charges the time used since that mark. A thread that never started the clock just starts it on its first tick, which means the first tick charges nothing. Reading the clock on every SQLite progress callback would cost too much, so a new `spendInStatement` looks at it only now and then, using `statementChecks_`. With this, `spend` stops being an inline one-liner and becomes a declared member, and `check()` is the place where the three limits are compared.

Callers need a reason as well as a stop. A `failure` string records the first reason handed to `fail()`, and `fail()` always returns false so call sites can return it directly. When `openDeviceLibrary` refuses a database it should write the reason there too. After that, the reader's `failed()` can tell a refusal, which was already logged, apart from a limit being reached, which it logs once. A plain open error with no failure recorded keeps its old "Failed to open database" log. Playlist loading charges each playlist's key and name plus a fixed per-entry cost through `copy()`, and clears whatever it gathered once the budget has failed. The track readers will probably need the same charges, and that still needs a look.

On the schema side, the refusal list grows to include tables with generated columns, whether VIRTUAL or STORED. Check constraints and expression indexes run only on writes, and these connections never write, so they can stay. Column defaults are constants of the schema, and any copies they produce count against the bytes. The header comment should say all of this. The length limit on text, blobs and rows also belongs in that comment.

Because the struct now has private members, designated initialisers stop working, and the existing test has to build its starved budget with a lambda. The tests should check that a virtual generated column and a stored one each give an empty library with a non-empty `failure()`. A budget of 3000 instructions should yield no tracks and exactly the instruction-limit message. A plain fed library should read its two tracks with an empty failure.